Only `check` can see the problems that concern a card as a whole: stray copies of a settings file (such as "MMSSETUP (1).dat") and settings files that contradict each other. That logic is tied up with the command, so anything else that deals with a card folder cannot report those problems the same way. Listing a folder's settings files, turning inspected files into card records, and naming a file in an advice line should be usable beyond `check`. `check`'s findings, exit status and JSON must stay as they are.

Today `FolderCard` walks the folder itself. It keeps every name `mms::LooksLikeSettingsFile` accepts in `pathsOf`, collects the exact settings names into `inspected`, checks the directory error only after the loop, and sorts `inspected`. `CardFileOf` decodes a valid camera, MMS or e-mail file into its record and lives only here. `mms::AdviseCard` handles both kinds of advice in one loop. For each file it adds the file's own advice or a stray-copy item, and then checks whether the camera settings clash with the MMS and e-mail settings. `AdviceLine` and `AdviceJson` take the file's path separately from the item.

I'll move the folder listing into a shared `SettingsFilesIn(folder, error)` and move `CardFileOf` out too, so other commands can build the same card. `FolderCard` then fills `pathsOf` from that call, throws the same `UsageError` text when the folder cannot be read, and takes `inspected` from the map. `pathsOf` is a `std::map` keyed by name, so walking it already gives byte-wise sorted names, and the explicit sort goes. In the core, the card-wide part becomes its own function, `AdviseCardAsWhole`, for callers that have no use for per-file advice. `AdviseCard` stays as a wrapper that adds each settings file's own advice first and then the card-wide items. Instead of threading a subject string through every printer, the advice item carries its file. `check` swaps the bare name for the full path from `pathsOf` before printing, and `AdviceLine` shows the file only when it is non-empty. For tools that read many files and want to report failures themselves, `ReadInspected` is split so that a quiet `Inspect` hands back the reason.

One effect needs care. The old loop interleaved stray-copy items with per-file advice in file order, even though the header said per-file advice came first. Now all per-file advice comes first, which matches the comment but may reorder `check`'s output when a folder has stray copies. `pathsOf.at(item.file)` still assumes every advised file is in the map. That holds as long as the `files` passed to `AdviseCard` are built from `pathsOf`, which I should confirm.

Tests should cover a folder holding real files and stray copies, in both text and JSON. They should check that `file` carries the full path, that per-file advice comes before stray-copy and contradiction items, that `inspected` is ordered by name, and that an unreadable folder still gives "cannot read the folder …". They should also check that an advice item with an empty file prints no extra prefix.